When a package server names an installer URL that is not a plain http or https text, Wine's WinINet URL cracker can crash on it. Examples are "x:@." or a long file URL. Such answers should be refused with the usual "not an http or https URL" error rather than reaching the cracker. A "\" inside an uppercase "HTTP://" authority must also be refused, including when its over-large port wraps round to a reachable one.

Today ParseUrl passes any text the server gives straight to the cracker, using fixed host and path buffers. Wine's cracker crashes on some schemes it does not know when they come with an odd authority, or on long texts. So a hostile or broken server answer can take the process down instead of failing cleanly. I will have ParseUrl refuse anything that does not begin with "http://" or "https://" in any case. It will also refuse anything longer than an https URL whose host and path fill their buffers with a ":65535" port. Userinfo has no buffer, so only this length bound keeps a huge userinfo away from the cracker. I want to check the scheme by prefix rather than rely on what the cracker reports, because by then the crash has already happened.

The package-fetcher test should pin down three cases, each ending in "Full package url is not an http or https URL". The first is the crash text "x:@.". The second is a file URL with 300 'a's followed by "@.". The third is "HTTP://e2e\x@127.0.0.1:" with a port equal to the server's port plus 65536. That port wraps round to the server's own port, and the authority check must still catch the backslash whatever case the scheme is written in.